The two address-merge dialogs, MERGEDLG1 and POMERGDLG, each keep their own copy of the label print adjustment state. Each also has its own code to read that state from the print owner, run the adjustment dialog on it and pass it into the merge print. The copies should be shared so that a fix or change lands in one place and both dialogs stay consistent.

Today both dialogs declare NSADJ, NHADJ and NVADJ in their headers. In their constructors they fill these from printing::entryWhole on the merge print owner, with entries 30, 28 and 29. Each adjust() builds a PRINTREQUEST, calls RUNADJUSTMENTS and copies the three values back. Each print() packs them positionally into the braced MERGEPRINT request. The code is identical twice over, and the positional order in the merge request is easy to get wrong in one dialog only.

I'll pull the three fields and those three steps into a small base class, MergeAdjustment, that both dialogs inherit next to gui::DIALOGWINDOW. It stays a plain, non-QObject mixin so Q_OBJECT is unaffected. The dialogs then no longer need printing/request.h. The field names stay the same, so anything reading NSADJ and its siblings on a dialog probably still compiles, but that needs a check. A test should confirm that values read at construction, changed by the adjustment dialog, reach MERGEPRINT in the same count, side, horizontal, vertical order as before.